The matrix-toolkit bindings keep private copies of logic that other binding modules also need. This module has its own one- or two-qubit circuit-to-unitary code, its own error-matrix arithmetic for `cal_mat_error`, its own truth test for `ignore_global_phase`, and its own conversion of core failures into numpy's `LinAlgError`. The KAK module has similar copies, and the copies can drift apart. I want each of these to exist once, shared by every module. The Python-visible behaviour must not change: return values, dtypes, exception types and messages should all stay as they are today.

Today this file does four jobs itself. The class predicates check for an ndarray by hand and raise the "'X' object has no attribute 'conj'" AttributeError. They wrap the class test in a try/catch that turns `std::domain_error` into a LinAlgError. `measure` builds `A * B.adjoint()`, optionally divides by its (0,0) entry, subtracts the identity, and then takes either the trace or the norm. `circuit2unitary` walks the circuit's gates through `gate_qubit`, `native_gate` and `apply_gate`. It recognises the kit's gate classes, places one- and two-qubit gates with `apply_1q_left` and `apply_2q_left`, and falls back to a gate's `params` matrix otherwise. The KAK module has its own `require_array` and the same catch-and-translate pattern, so the duplication is real.

The circuit-walking code really belongs with the kit model. There is now a header that knows the kit's classes and builds circuits from gate lists, so reading a kit circuit back into a matrix fits there too. I will call a shared `circuit_matrix(qc, n, acc)` that fills the accumulator and reports whether any gate was complex. That leaves this file with only a thin `circuit_matrix_array` that hands the result to `to_numpy`. The old call passed `m == 0 || !any_complex`. For an empty circuit `any_complex` is already false, so passing `!any_complex` alone gives the same real identity. Circuits wider than two qubits still return `np.eye(2**n)` from this file.

The error arithmetic moves to the core as well. I'll use `error_matrix(A, B, ignore_phase)` for the trace branch and `mat_error(A, B, ignore_phase)` for the norm branch. That is why the include changes from `core/gates.hpp` to `core/kernels.hpp`. I am assuming `mat_error` is the Frobenius norm of that same error matrix, which is what `E.norm()` gave. The trace branch keeps its existing rule: a complex result when either input is complex, otherwise the real part as a float.

For exceptions, I would rather not keep scattering try/catch blocks. Calling `register_core_errors()` once in `NB_MODULE` probably installs a translator that maps the core's `std::domain_error` to numpy's LinAlgError with the same text. The predicate then becomes straight-line code. The translator has to be registered in every module that calls into the core. If it is missing, a singular or ill-formed input would surface as a plain ValueError, so I'll need to check that the other modules register it too. The hand-written `PyObject_IsTrue` sequence becomes the shared `truth` helper, which should still propagate a Python error from a `__bool__` that raises.

Several edge cases need watching. Non-arrays passed to `is_unitary`-style predicates must keep the exact AttributeError wording, and that now depends on the shared `require_array`. Non-4x4 arrays still take the general `is_class` path. `ignore_phase` divides by E(0,0), so a zero there behaves as before only if the shared kernel does the same division. Gates that are not kit classes, or U gates whose `mat` is not 2x2, must still use `params`, and must still raise "gate matrix does not fit the circuit" when the sizes mismatch. Qubit order must also be kept: the lower index is the most significant factor.

Tests should pin down the following. For `cal_mat_error`, both trace and norm results, with and without phase ignoring, and the dtype of the trace for real versus complex inputs. The shape-mismatch ValueError message. LinAlgError from a predicate given a matrix the core rejects. The AttributeError text for a list input. `circuit2unitary` on an empty circuit (a real identity), on real-only gates (a real dtype), on reversed CX qubits, on a single-qubit gate on qubit 1 of two, and on three qubits.